Several sources, including the layout and track-library writer, no longer match what the project's formatter produces. Some statements are wrapped at a narrower width than the formatter now allows. Others run past the limit. Initializer columns and trailing comments are not aligned the way the formatter aligns them. As a result, every formatter run rewrites these files, unrelated whitespace ends up in real changes, and format checks complain. The code should be brought into line with the formatter's current output, with no change at all to behaviour or to the bytes the writers produce.

The writer code behaves correctly, but its layout does not match what the formatter now produces. Several statements are wrapped even though they fit within the current line length. Examples are the `count` computed from `content.elementCount.value_or(...)` in WriteLayoutFile and the version-11 check around `UBaseboardElements::WriteBaseboards`. The reverse also happens. In WriteTrackLibraryFile, the `bool ok = tags.WriteInt(100, ...) &&` line is too long, so the formatter wants the break right after the `=` with the whole chain indented beneath it. The eight-element `header` array in WriteHeader is a braced list laid out as a two-column grid. The formatter pads the shorter `magic[n]` and `version >> 8` entries so the columns line up, and the current code doesn't.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning the lines would not work: the next run would undo anything that differs, and the churn would come back. The same reflow reaches beyond this file. The tLayoutFile and tTrackLibraryFile declarations need their trailing comments realigned. The polygon and composite-geometry sources have short function bodies that should collapse onto one line, and constructor initializer lists and long snprintf or log calls that should be joined or rebroken. An image-sampling helper has a bounds check and a lambda that currently exceed the limit. All of these belong in the same pass so the tree is consistent afterwards.

The main risk is an accidental semantic edit hidden among whitespace changes. I need to confirm that nothing moves except line breaks and padding. The header bytes must stay magic followed by the version shifted right by 24, 16, 8 and 0, which is big-endian. The version gates at 10 and 11, the tag numbers 100 to 106 and 116, and the `content.version >= 3` condition for the switch tag all have to stay exactly as they are. Collapsing bodies such as HasNaN or the CCompositeGeometry destructor onto one line must not change what they do, and the string literals in the log and error messages must keep their text.

No test needs to change, since no behaviour changes. The existing round-trip tests for layout and library files should pass untouched and still produce byte-identical output. The real check is that running the formatter in check mode over these files reports nothing.